The GTK platform has no way to choose how web content gets painted. That choice is carried by an environment variable that the page process inherits from the app. It has to be settled early in startup so that it reaches the web views' page process. It also must not leak into processes the app starts later.

Today Builder::build forces the X11 GDK backend, sets the program and application names, and calls gtk_init_check. Nothing decides how the web page process paints. The page process reads that choice from its environment, so the variable has to be in place before the process is spawned. It is also better set before GTK or WebKit start their own threads, because changing the environment while other threads may read it is risky. So I call gtk::choose_web_painting right after gdk_set_allowed_backends and before g_set_prgname and gtk_init_check. Setting it later, for example in on_ready, would be too late or racy.

The other half is undoing it. Once the first window's load has started the page process, every later web view shares that process. From then on, anything the app or its plugins spawn should not inherit the choice. GtkApp::on_ready therefore calls end_web_painting_choice before parts_.setup runs. That call probably restores the environment as it was before. A test should check three things: the variable is set before gtk_init_check, the page process sees it, and a child process spawned after on_ready does not.